The end-to-end VOD player test that plays a recording with pages, speeds it up and seeks to the end is flaky on a loaded machine. Both its FLV and HLS variants play the three-second recording at 2x. That leaves very little wall-clock time, and on a busy build host playback can finish before both seeks have been issued and checked. The test should run against a recording long enough that both seeks fit comfortably at 2x. The seek frame-comparison check should use reference frames from that same recording, so the suite stops failing for timing reasons.

Right now `PlaysWithPagesSpeedAndSeeksToTheEnd` points its FLV variant at the default `record.xml` and switches to `hls.xml` for the HLS parameter. Both describe `main.flv`, which is three seconds long. At 2x that is about a second and a half of real playback. Two seeks have to be issued from the main thread and acknowledged in that window, so a slow host can hit end-of-stream before the second one lands. The fixture already builds a six-second `long.flv` with its own `long.xml` and `longhls.xml`, so I switch the test to those and explain the choice in a short comment. Stretching timeouts would not help, because the problem is media time running out, not the waits.

Once that switch is made, nothing needs `hls.xml` or the `hls` segment directory built from `main.flv`, so I drop both from setup. The fixture still writes `record.xml` from `main.flv`, and other tests probably still use it; I need to check that none of them reference `hls.xml` before removing it. The raw rgb24 dump used by the frame-accurate seek helper is currently decoded from `main.flv`. I decode `long.flv` into `long.rgb` instead and read that file in the helper, so the seek checks can compare against the longer recording.

A frame-index mismatch is the edge case to watch. The helper computes the index as `(target - 1) / 40` for 25 fps and asserts that `(index + 1) * kFrame` fits within the file. `long.rgb` is twice as long, so every target that was valid before stays in range. Any test that seeks on `main.flv` and compares frames would now read the wrong reference, which I still need to check. The FLV and HLS variants should keep asserting the same page and seek behaviour, only with more headroom.